The mutation fuzz test for movie decoding puts a single nine-minute hang guard over the whole run of mutated files. How long the full run takes depends on the machine. Under the emulator on a loaded machine it can take minutes, so the guard can abort a run that is healthy but slow. It is also a weak way to catch a real hang, because one stuck case is noticed only when the whole budget runs out. Hang detection should follow how long each mutated case takes, not the whole run. Then slow machines don't cause false aborts, and a real hang in one case is still caught and reported.

Today MutateAndDecode starts a guard thread. It waits on a condition variable for up to nine minutes for `done`, and if the wait times out it calls fuzz::ReportPosition, prints that the mutation run hung, and aborts. The deadline covers every mutated case together: the write, Open, StepFrame to the end, ReadSound, Seek to the middle and one more step. The run's length depends on machine speed, so no single limit fits both a fast host and a busy emulator. One case's work is roughly bounded, though, so I want the guard to measure progress.

I'll keep one guard thread but add a case counter under the same mutex. The guard loops. Each time it waits up to two minutes for either `done` or a counter value different from the last one it saw, and it aborts with a message about a single case hanging if neither comes. A small lambda bumps the counter under the lock and notifies the guard. That seems better than starting a thread per case, which would be costly over 1000 iterations. It also beats simply raising the overall limit, which would only move the flaky point.

The awkward part is that the loop body currently uses `continue` when Open fails. That would skip the progress signal, and a long run of unopenable files could then look like a hang. So I'll turn the early exit into an `if (movie)` block and call the notifier after it on every path. The guard starts with `seen` at -1 so its first wait ends at once and takes the current count. The final `done` set and notify stay as they are, now on the renamed condition variable. The existing expectation that some files still open is unchanged. What the test should pin down is that it passes on a slow host yet still aborts, with the position reported, when one case stalls past two minutes.